When one reservation is booked for two staff members, the agenda shows it in both places, but the two copies are not treated as separate. Grabbing or selecting the second copy acts on the first one, so a drag previews and saves against the wrong staff member. Each copy should be picked, highlighted and moved in its own right, keeping its own resource. The desk should also be able to set its own order of resource columns and hide some of them. The saved order should survive resources being added or removed, and hidden resources should keep their place in it.

A reservation that belongs to two staff members reaches the layout as two events with the same id and different resourceIds. The layout finds an event by id through indexOf(eventId), which returns the first match. The view's drag keeps only m_dragEvent, the id, and then calls move or resize with it. The hit test does report the resourceId of the box under the point. But move goes back through indexOf(eventId), so dragging the second copy builds its preview from the first copy's event, with that copy's start and resource. Selection has the same gap: m_selected is just an id, so both copies highlight together.

I don't want to make the ids unique. The id is the reservation's key for the edits that go back to the database, and changing it would break that path. Instead the hit should also say which event it landed on, as the index into the layout's events. I'll fill hit.event both in the month-style cell lines (from cell.shown) and in the time-view boxes (from box.event). Index-based moveAt and resizeAt then do the work, and the old move keeps its signature by calling moveAt(indexOf(eventId), ...). For callers that only have an id and a resource, I'll add an indexOf(eventId, resourceId) overload. If no copy has that resource it falls back to the first copy, so it never fails worse than today.

The edge cases are these. moveAt must refuse an index outside the events, including the -1 that indexOf gives for an unknown id. It must keep refusing posted events, which postedEventIsNotMoved already covers. With grouping set to None there is one column, so a vertical drag has no column to take a resource from. The copy has to keep its own resourceId (3), not inherit one from the first copy. In the view, mousePressEvent stores m_dragIndex and m_selectedResource next to the id. mouseMoveEvent and mouseReleaseEvent use the index, and setSelectedEvent looks up the resource of the matching event. The painting of the selection probably needs to compare the resource too, and I still have to check that.

The column order is a separate, smaller piece: a type that holds the saved ids and a set of hidden ids. Its arrange(loaded) returns the loaded resources that are shown. Saved ids come first in their saved order. Ids that are no longer loaded, and repeats, are skipped. Loaded resources missing from the saved list go after, in load order, and hidden ones are dropped. A second method, ordered(loaded), returns the full ordering with the hidden ones still in it. That way, un-hiding a resource puts it back where it was, not at the end.

For tests, the copies case should lay out two bookings with id 5, one under resource 1 and one under resource 3. I'll check that indexOf(5) is 0, indexOf(5, 3) is 1, and indexOf(5, 9) falls back to 0. Then I'll find the box whose event is 1 and hit-test its centre, expecting event 1 and resource 3. A drag of one slot height should give start 10:15 with resource 3, and moveAt on index 2 should return nothing.

For the order, a data-driven test over loaded ids 1 to 4 should cover an empty saved list, and a partial order with the new ones appended. It should also cover gone and duplicated ids (9, 2, 2 giving 2, 1, 3, 4), hidden ids including one not loaded, and everything hidden. Each row also checks that ordered keeps the full count.